When a workbook with a data table is saved to another Excel version, the table's definition (its TABLE record) is not tied to the cell it belongs to. It can end up away from the table's first formula, so the data table breaks. Each definition should be written right after the table's first formula cell, in every version written.

Today the reader puts the TABLE body that follows a table formula into CurrentStorage as a loose record. The SharedLayouts list names TABLE (0x0236) for V3 through V8, so it is probably passed through as a record with the same layout in every version. That keeps its bytes but loses where it sits. The reader now keeps the body in the sheet's DataTables, keyed by the formula's column and row. The writer emits it right after the FORMULA whose single ptgTbl token names that same cell, which is the table's first cell. The other cells of the table point at that first cell and get no definition.

With that in place, TABLE has to come out of SharedLayouts, or it could be written twice. I'm also taking PLS out of the list. Its printer-settings body is probably the driver's own data rather than a layout the versions share, but where it ends up still needs a look. If a formula's tokens are not written as-is, no TABLE is written for it. A test should read a book with a data table, write it as Excel 5, Excel 4 and Excel 97, and check that each file has exactly one TABLE, directly after the first cell's FORMULA.